Only the window's first show waits for the homepage to load. If that wait runs out, or the window is shown again before loading finishes, it appears blank and the page loads slower. Every show should hold off until the page has loaded, within the same limit.

Today `show()` queues a command that waits on `stateCv_` only while `shownOnce_` is false. It waits until `loaded_` or `gone_` is set, the shell is stopping, or `kFirstShowWait` (5 seconds) passes. After that first time it never waits. So if the first show timed out, or a hide and show came before load, the next `frame_.show()` draws a page that is still loading. The flag is redundant anyway: once `loaded_` is true, the predicate returns at once, so the wait costs nothing after load. I drop `shownOnce_` and move the wait into its own method, `awaitLoad()`, next to `awaitState()`. `show()` calls it every time, and the constant becomes `kLoadWait`, because it is no longer about a first show.

I should check that whatever sets `loaded_` and `gone_` notifies `stateCv_`, or shows would stall for the full wait. A test should pin down three cases. A second show before load still waits. A show after load goes straight to the frame. A window that is gone never blocks.